Dbkarban can only back up or restore a database through its main window, so it cannot be scripted or run unattended. It should be able to write a backup to a given zip file, and restore from one, straight from the command line with no window. A restore should need explicit confirmation.

Today main gathers the arguments into a QStringList and goes straight on to the window path. That path handles the toolkit's own options through QApplication and opens the main window. The window then starts "DB mentés" or "DB töltés" by itself. Nothing there works without a GUI. I want the early check in main, before any QApplication exists. It should hand off to a separate module and create only a QCoreApplication, so the run needs no display and no widget prompts.

The restore logic already in Restore, meaning the table checks and the rename swap, is being moved into a shared table-swap unit. The headless path can then reuse it rather than copy it. What still needs a look is whether the headless detection can misfire on window-mode arguments such as "-style fusion". Restore must refuse to start without --yes. Tests should pin down which argument lists count as headless. They should also check that a restore without --yes returns a failure code and leaves the database untouched.